The sharing manager remembers every outbox item it has handled, even after the box stops listing it. Over a long session that set keeps growing without limit. It should remember only the items the box still lists, and a test should confirm that nothing stays behind.

Today outboxTick in SharingManager adds each handled item id to handledOutbox_ and skips any listed item whose id is already there. Nothing ever takes entries out, so ids of items the box has dropped stay in memory forever. Each tick already has the current list, so I can prune against it. The box never lists an item again once it has let it go, so an id missing from the list can be forgotten without risk of handling it twice. I prefer this to a cap or a time limit, because those could drop an id that is still listed and cause a repeat. The pruning has to run after a successful listing only, never on a failed one. A linear search per id is fine for outbox sizes.

The test can't see the set directly, so I'll add a small read-only accessor, outboxItemsRemembered, on the manager. In the receive test, after all items are marked done and the agent's outbox is empty, one more tick should leave the count at zero. That pins down that handled items are not kept once the box stops listing them.